The history, repair and depreciation windows, and the depreciation helper, each run their own raw query against the asset register (`udeVatTu`) and pull columns out by name. Their error handling differs between windows. I want one shared, typed read of an asset's register facts that all of them use. That way the column list and the read-error behaviour stay in one place.

Today `remainingValue(assetCode, on)` calls `getrecord` with its own select of KhauHao, GiaGoc, NgayMua and NgaySD. It returns an empty result on failure or when nothing is found. The depreciation window selects `*` and reads fields by string. The history and repair windows go through `assetRecord`, which also returns `select *`, and each handles errors differently. I'll give the store an `assetFacts` function that selects exactly TenVT, SoHieu, DonViCC, GiaGoc, KhauHao, NgayMua and NgaySD. It returns an optional struct, so "no such asset" is separate from a read error, and it replaces `assetRecord`.

I'll put a `shownAssetFacts` wrapper alongside the windows (in AssetWindows.h) that reports the error and yields nothing. This file then only checks the optional and passes `monthlyRate`, `cost` and `depreciationStart(bought, inUse)` to the rate-based overload. A test should read an asset by a code in different case, check every field including the in-use date, and get an empty optional for an unknown code.